The map's hunt choices (kinds shown, route, following, live view) live only inside the map's own state, so a change made from another face never reaches the map. The map should share those choices with every other face, and a change made anywhere should show on the map. A changed choice must also count as a reason to repaint it.

Today ShownScene::of copies the view, the flag word and the trail into the scene. differsFrom compares those fields to decide whether a new picture is needed. Route, following and live view sit in HuntChoices outside the flag word, and the scene does not record them. Now MapState hands the kinds, route, following, live view and sound to the shared HuntChoices, and flags() builds its kind bits from choices.kinds(). If another face turns the route on, the flag word stays the same and differsFrom still returns false, so the map is not redrawn. The route is drawn and following moves the view, so this matters.

I read state.choices() in ShownScene::of and keep routeOn, following and liveView as plain bools beside m_flags. differsFrom then compares them. Comparing a copy is better than asking HuntChoices again, because the last drawn scene has to keep what it drew. The kinds already travel in m_flags. Sound is not drawn, so it stays out of the scene.

A test should flip each of these choices through HuntChoices and check that differsFrom reports a change.